The spring displacement that shifts the drawn body is noisy from texel to texel. Each texel's spring is kicked by its own estimate of the body's acceleration, so the shift the main pass applies is not smooth across a limb, and moving limbs visibly fold over themselves. The shift needs to be smooth over roughly the scale of a limb, measured in picture heights. Today it only follows the field's texel spacing.

Today drawInertia runs a dedicated single-draw shader, kInertiaLowpass, from the newest physics field into a one-member inertiaField. It passes only the physics texture and an aspect ratio. That filter's reach comes from the shader rather than from a scale on the picture, so it can alias the per-texel noise in the displacement, and the shift comes out folded. I want a Gaussian whose sigma is a fraction of the picture height. I'm setting it to 0.05 as kDisplacementSigma, which is wide enough to swallow texel noise and still track a limb.

A wide kernel drawn in one pass is expensive, so I'm adding a separable horizontal-then-vertical low-pass, FieldLowPass. The wide reveal needs the same thing, so MotionStage will use this class rather than a second copy. It needs a scratch target, so inertiaField becomes a TargetGroup<2>, and FXBase reads the kResult member. The source keeps the displacement in ba, so a springLayout flag routes it into rg. The field's texels are square, so one sigma in texels, kDisplacementSigma times the target height, serves both directions. A test should check that a single-texel spike comes out as a smooth bump about that wide, and that a uniform displacement passes through unchanged.